The task editor learns whether to add or modify a task from globals held in the application: a "modify was clicked" flag and a shared task id set by the task list before it opens the editor. The editor's behaviour therefore depends on state someone else must remember to set and reset. The editor should open on a new task by default and be told directly which task to modify. It should load that task in one step, close itself with the reason shown when loading fails, and report the failure to whoever asked.

Today Add_Modify::Event_Open checks App().tasks().click_modify. When the flag is set, it makes the folder fields read-only, sets the Modify title, and queries the database itself for the row whose id is the static t_id(), which aliases App().tasks().modify_t_id. It shows the database error or closes when the row is missing. The editor also exposes add_is_open(), which another class already answers through the navigation. This couples the editor to raw SQL and to global hand-over state. I'll make Event_Open always prepare a new task. It remembers the localized Modify title in modifyTitle_ so it can be applied later. I'll add EditTask(id), which records editing_, makes the folder fields read-only, and loads through TaskStore's Task and Schedule lookups. It handles NoDatabase, Failed and Missing by closing, showing a message for the first two, and returns false.

I'm choosing an explicit call with std::optional over keeping the globals, so the caller decides. The task window's openEditor then passes the optional id in request::EditTask. Whoever handles that request probably calls EditTask after opening; that still needs a look. Tests should pin down that a plain open leaves editing() empty and shows the Add title. They should also check that EditTask on a missing id closes the editor and returns false, and that a loaded task fills the fields with both folder fields read-only.